The window has a fixed 627 × 425 client area. Several captions, labels and list entries are too wide for their controls at the 11-pixel window font, so they show cut off and have to rely on hover tool tips. The control panel should be wide enough that every caption fits whole, in every view and in both languages. The window should also be resizable, with the plot taking any room the window gains. It must never shrink below the drawn form.

Today the control panel's controls sit at fixed places. The bevel lines are drawn 8 pixels in and 169 wide. The test keeps a list of known misfits: the background check box, the two "Name" labels, the background field, and the longest model and transformation names in the closed lists. Widening fixed coordinates by hand would break again with another language or style. Instead I measure what each control needs: the caption's advance plus whatever the style draws around it, taken from the style's contents rect on a wide probe. From that I derive the panel's width. The header then needs a layout step that places the columns with a gap between them, and a resizeEvent override that hands the leftover room to the display panel. A ResizePlot helper redraws a curve on show at the new size.

AddBevel now returns its frame so I can keep the bevels in a vector and stretch them to the new panel width. Edge cases: the display panel never drops below 433 pixels, and the client area never drops below 627 × 425. The tests should drop the known-misfit list and require every caption to fit. They should also check that growing the window leaves the control panel unchanged and gives the plot the extra room.